If a window is restacked with up-one, to-top, down-one or to-bottom while its title bar is being dragged, the drag jumps to whichever window now sits at the old stacking position, and that window moves instead. A drag should stay with the window the stylus pressed, wherever it ends up in the stack, and the other windows should stay where they are.

In the window manager, the press state records the pressed window by its stacking position (`host_.pressed`), not by its slot. `MovePosition` and `SwapPositions` rearrange `host_.order` but leave `pressed` alone. After a restack, that position holds a different slot, so the next `StylusMove` drags the wrong window. I could make `pressed` hold a slot instead, but every reader of `pressed` probably assumes a position, so that change would spread widely. Cancelling the drag on restack would throw away what the user is doing. Probably all restack commands go through these two helpers, so keeping `pressed` in step inside them fixes every path at once.

`SwapPositions` is easy: if `pressed` is `a` it becomes `b`, and the other way round. For `MovePosition`, the pressed window follows `from` to `to`. Positions strictly between them, and `to` itself, move one step toward `from`: they go down by one when `from < to` and up by one when `from > to`. Positions outside that range stay as they are. A no-press value, if it is negative, falls outside both ranges and is left untouched, but I should still confirm that. The test opens three side-by-side windows with focus mode off and presses the middle title bar at position 1. For each command it checks the new pressed position: 2 for up-one and to-top, 0 for down-one and to-bottom. It then moves the stylus by 10,10 and asserts that only slot 1 moves, to 115,110–215,210, while slots 0 and 2 keep their rects.